Several files in the client config store, the registry and the client module, plus the module's tests, don't match the project's formatter output. Long calls are wrapped by hand, the short case labels in the root-name switch sit on one line with their returns, and the test file's include order differs from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

The config store loaders are already correct. LoadIdentity generates a key and hands it to SetPrivateKey as a byte span. LoadServer reads "Server Port" with a default and casts it to uint16_t. LoadPorts opens the connections key and reads the TCP and UDP ports. The only issue is layout. Some calls that fit the column limit are split across lines, and others are broken at points the formatter wouldn't pick. I'm using the formatter's own output and not hand-tuning, because any hand wrapping drifts back the next time someone runs it. So each statement either moves to one line or breaks right after the assignment or the opening parenthesis, wherever the formatter puts it.

The same pass covers the related files. In the registry, RootName's case labels get their returns on separate lines, and the EnumSubKeys and EnumValueNames parameters are realigned under the opening parenthesis. The module's registry_ construction and several test statements are rewrapped. In the test file, the module header joins the other engine/core includes in alphabetical order and is no longer placed first. That reordering is the one change to check carefully: the test probably compiles either way, but I should confirm nothing relied on that header coming first. No new test is needed. The existing suite should pass untouched, which shows the behaviour is the same, and a formatter dry run over these files should report no changes.